If the headless flash command is given a folder instead of an update file, it does not refuse it. On this system a folder opens for reading, so it can pass for an empty update. The command should stop before starting, with a clear error saying the path is a folder and not an update file, and send nothing to the radio.

Right now HeadlessRun::execute goes straight into setting up the FlashRun with whatever path it was given. A directory opens for reading here and probably reads back as an empty file, so nothing rejects it early. The GUI never runs into this because its file dialog doesn't offer folders. The CLI path is the only one exposed. I want a check at the top of execute, using std::filesystem::is_directory with the error_code overload so a stat failure doesn't throw. It prints "ProgramName: path: is a folder, not an update file" to the error stream and returns ExitCouldNotStart, the same status a missing file gets. The message text goes beside the other message constants.

I'm checking for a folder specifically rather than adding a general "is this a regular file" test. That way the existing missing-file handling keeps its own message. If is_directory fails, the error_code leaves it false and the normal path carries on. The test mirrors MissingFileCannotStart but points options.file at a TempDir. It checks the exit status and the exact stderr line, and confirms the pty receives nothing, so no byte reaches the radio.